Tests that paint through a canvas onto some image other than a ScaledBoard have no way to read the result as a 32-bit TBitmap for the existing pixel helpers. Only the board's own canvas can be inspected today. Turning any QImage into such a bitmap would let new tests, such as ones checking device-pixel drawing at factors above one, compare individual pixels.

Right now ScaledBoard::Pixels does the conversion inline. It sets pixels_ to pf32bit, sizes it to the canvas image, converts the image to Format_ARGB32, resets the device pixel ratio to 1 so the bitmap reads in plain pixels, and stores the result through TBitmapAccess. That logic is tied to the board's own canvas and member bitmap. Other test code, and probably the new DrawDevicePixels and factor-canvas tests, needs the same image-to-bitmap step for an arbitrary QImage. Copying those lines into each test would be worse than sharing them.

So I'm lifting the body into a free function, BitmapOf(const QImage&, TBitmap&), declared in the header next to Enlarge. Pixels will just call it on the bound canvas image and return pixels_, so its behaviour stays exactly the same. The ARGB32 conversion and the pixel-ratio reset both have to stay in the shared function. Without the reset, a high-factor image would be read at logical size. Existing tests that use Pixels should keep passing unchanged.